The bound codes' dense-block full scan only works for the euclidean metric. In refine, cosine search always falls back to the per-vector fine sums, even when a block has many survivors, because each cosine vector is bounded by its own norm. Cosine search therefore never benefits from the full scan or from the full-only path. I want cosine to use the full scan as well, with a limit that is valid for the whole block, so it gains the same speedup. Answers must stay exact, and the give-up behaviour must stay covered by the test for both metrics.

Today refine gathers blocks whose survivor count reaches scan_->full_scan_from into a dense list, but only when the metric is not Cosine. It computes a single code_sum_limit from scan.full and kth and applies that one limit to every dense block. A negative limit clears the block's mask. A limit of kCodeSumMax or more disables the full scan for the whole chunk. Cosine skips all of this because its bound depends on each vector's norm, and one shared limit cannot cover norms that differ.

To fix this I give each block its own limit. For cosine I bound the block by the range of its vectors' norms, using block_norm_lo_ and block_norm_hi_ scaled by the query norm, and pass that range to cosine_code_sum_limit. Euclidean keeps code_sum_limit, so the dense-list structure still works. Each entry in dense is paired with its own limits entry, and full_scan already accepts an array of limits. I considered a per-vector full scan, but it would lose the blocked kernel's benefit. A limit built from the block's norm range is looser, but it is still a valid bound.

Edge cases are handled block by block. If a block's limit is kCodeSumMax or more, that block is not marked done and falls back to the fine sums. It no longer makes the whole chunk fall back. If the limit is negative, the mask is cleared and the block is marked done without being scanned. If no block qualifies, full_scan is not called at all. The block norm ranges have to exist and be filled at build time, which I still need to check. QueryScan also gains a norm_lo/norm_hi pair for the cosine norm extremes.

The test for giving up on inseparable data should run both metrics across every scan path. Cosine ignores query length, so the shifted far query only makes sense for euclidean, and cosine uses just the first query. For paths with full_scan_from at or below kCodeBlock, full_only must be positive for both metrics. The check that exact stays below candidates / 8 only holds for euclidean, because cosine's block bound is looser. Other cases must still show exact above that share after the give-up. Every case must match plain_scan exactly, and failure messages should name the path, metric and query.